The build fails or gets noisy under GCC 12 at -O3. The range-control test fixture trips a false -Wrestrict warning where a string literal is concatenated with a temporary std::string. The test should compile cleanly at -O3 and keep logging exactly what it logs now.

In the TDIBRangeControlTest fixture, the OnLeftChange and OnRightChange callbacks push entries such as "L" plus std::to_string(range.LeftPos()) into the log. That expression is a string literal added to a temporary std::string. At -O3, GCC 12 inlines the concatenation and flags it with a spurious -Wrestrict diagnostic, probably because of how it inlines the copy. The code is correct; only the build is affected. I see the same pattern elsewhere in the project. There I'm rewriting expressions to append piece by piece or to go through a small quoting helper.

For a single-character prefix, the least intrusive fix is to start from std::string(1, 'L') instead of the literal. The left operand is then already a std::string, an operator+ on two strings is used, and no literal is involved. This keeps each callback to one line of logic, so there is no need for a separate local and append calls. The log contents stay identical, for example "L5" or "R12". The existing assertions on the log therefore pin the behaviour, and no test expectations change. I'll add a short comment explaining the odd construction so nobody reverts it to the literal form.